Two problems with the serial port handling. First, when a port is switched to raw mode, the IXANY input flag can survive, so software flow control is only partly turned off on a line that `stty ixoff` left configured. Raw mode should clear IXANY along with the other flow-control and translation flags.

Second, at exit the program removes the port11 symlink it created. If another program has since replaced that link with one to its own port, this program must leave it alone. It should remove the link only while it still points at this program's port.

The port termios code builds raw settings from the line's current attributes. It clears ICANON, ECHO, ISIG and IEXTEN, drops OPOST, and clears ICRNL, INLCR, IGNCR, IXON, IXOFF and ISTRIP from c_iflag. IXANY is not in that list, so a port whose line had it set keeps it. With IXANY still set, any received byte can restart stopped output, which is wrong for a raw byte channel. The fix is to add IXANY to the input flags that raw mode clears. The existing PortTermios test should then start from IXON, IXOFF and IXANY all set, as `stty ixoff` leaves a line, and ExpectRaw should also assert that IXANY ends up zero.

The second issue is with the port11 link. LinkPort11 creates a symlink at the path named by TERMSIM_PORT11_LINK, and the cleanup probably runs from the end actions that RunEndActions executes. I still need to check what that cleanup does now; probably it unlinks the path unconditionally. That breaks a sequence that can really happen. This program's link is removed, another program then starts and links its own port at the same path, and this program's exit deletes the other program's link. MakePortLink already refuses with -EBUSY to replace a link to a running program's port, so the exit path should be just as careful.

The plan is to remember the target this program linked. At exit, the cleanup reads the link with readlink and unlinks only if the path is still a symlink whose target equals that string. The comparison is on the stored target string, not on resolving the path, because the target may be a pts device that no longer exists, and a dangling link must still count as ours. If readlink fails, because the path is gone or is not a link, the cleanup should do nothing. I also need to make sure running the end actions a second time in the same process is harmless.

The new test sets TERMSIM_PORT11_LINK to a path in a temporary directory and links a nonexistent pts path. It checks that readlink works, runs the end actions, and expects the symlink to be gone. Then it links again, replaces the link with one pointing to /dev/pts/another, and runs the end actions again. The symlink must still exist with exactly that target. Using is_symlink rather than exists matters here, since both targets dangle.